The region tools (mosaic, shifted mosaic, brick mosaic, spray and blur) are not dependable when callers pass extreme values. Tile sizes, offsets or spray amounts near the integer limits, infinite or huge or vanishingly small blur radii, and a bounding box stretching from the most negative coordinate across the full int range can overflow, divide by zero, turn NaN into an integer, or fail to finish. Every such call should be well defined, end, and report success. A blur so narrow that it does nothing should leave the picture unchanged.

Today `fillRun` writes a run one pixel at a time, issuing a three-byte `memcpy` per pixel, and `fillRect` repeats the same per-pixel loop for every row. I want a single fill path, and I want the per-call cost to stay small when a tile spans a whole row. So `fillRun` will write the first pixel and then copy the filled prefix onto the rest, doubling each step. The byte count is taken in `std::size_t`, and a run with `x0 >= x1` returns at once. `fillRect` then calls `fillRun` for each row, which means `fillRun` has to be defined first. I prefer this to keeping two loops that could drift apart.

The real exposure is in the tools' own arithmetic. Several expressions are suspect: a box from `INT_MIN` with width `INT_MAX`, tile sizes and shifts of `INT_MAX` or `-INT_MAX`, spray counts of `INT_MAX`, and blur radii of infinity, 1e300 and 1e-200. Where each tool adds offsets, divides by tile size, squares the radius or converts a double to int still needs a careful look. Probably those steps must be clamped or computed in wider types, and each loop must be bounded by the picture rather than by the argument. A radius whose square underflows to zero must not divide by zero; it should leave the picture unchanged.

The test runs each extreme case on a fresh image with the fakes installed and expects `true`; it is meant to be run under the sanitizers, so any overflow or bad conversion shows up there. A last case blurs with 1e-200 over the normal 12 by 10 box and checks that `dispPixels` still matches `backPixels`.